When a drawing is exported (GIF, BMP, WMF or EMF, to disk or to the clipboard), the export's picture appears on the main window while the save-file dialog or the closing "ZEF Export" message box is open. The user sees the exported image painted over their work until they dismiss the dialog. The window should look exactly as it did before the export, at every point while those dialogs are up. The picture still has to be kept afterwards, because the clipboard and the file writer need it. A regression test should hold this in place.

The exporter probably renders into the frame owned by `pictures_` and makes it visible, or leaves it visible, while it asks for a file name and reports the result. Both dialogs are modal, so event processing runs while they are up. That lets the window repaint with the export's picture on it. I want the frame hidden the whole time, so a grab of the window matches the grab taken before the export. The obvious shortcut is to drop the picture once the file is written. That would break the clipboard formats and the file writer, which still read it, so the picture has to stay held and only stay off screen. The test checks this at the end: `pictures_->picture()` must not be null.

To test it I need code that runs while each dialog would be open. `ScriptedFileDialog` gets a `whileOpen` callback that it calls from `Show`. For message boxes I subclass `MsgBoxRecorder` as `WatchedBoxes`, override `Message` to run the same callback, and then defer to the recorder. This assumes `Message` can be overridden and that constructing the recorder installs it as the active message-box service. Both need a look. The callback calls `QApplication::processEvents()` first so that any pending paint actually happens. Then it checks two things: the frame `isHidden()`, and the window's grab equals the image taken before the export. The grab comparison also catches painting that happens some other way than through that frame.

The test runs six specs that mix GIF, BMP, WMF and EMF with disk and clipboard output. Each export must raise exactly one box, titled "ZEF Export". The callback count must be 2 when the spec contains "Disk" (file dialog plus box) and 1 otherwise, since clipboard exports ask for no file name. Each disk export gets an answer queued so its dialog is not cancelled. After each export the window must still match the image taken before. Cancelling the dialog is not covered here.